Task row colours in the tree are chosen from the icon a node shows, not from its actual status. That couples two separate things: if the icon mapping ever changes, or a node's icon and status disagree, the colours go wrong. Each task's text and background colour should follow its status (progress, done, rejected). The root should stay uncoloured, and turning off back colours should still give the plain window background.

Today `foreColor` and `backColor` each switch on `node->imageKeyValue()`. The `Main` key stands for the root and gives 0 or `kSystemWindowBackground`. `Done` and `Rejected` pick their colours from `m_colors`, and `Progress` falls through to the progress colours. So the colour depends on the image key rather than on `node->status()`. The status-to-colour mapping is also written out twice, once per function, and the two copies can drift apart. I want the root handled explicitly with `node->isRoot()`, and both colours taken from one private helper that maps a `TaskStatus` to a fore/back pair. The helper gets declared in the header next to `newNode`, which also needs `<utility>` for `std::pair`.

Keeping two switches over `TaskStatus` would work, but one table is easier to keep in step with `StatusColors`. Behaviour to preserve: when `useBackColor` is false, `backColor` returns the system background for every node, root included. The root returns 0 and the system background. `Progress`, and any status the switch doesn't name, falls back to the progress pair. One case may differ: a non-root node that still reports the `Main` key now gets its status colours. That is probably the intent, but I should check whether `Main` appears anywhere except the root. Tests should cover fore and back for each status, the root, and `useBackColor` switched off.